The small command-line tool that reads a page file and writes it out base64-encoded keeps its own private copy of a base64 encoder and alphabet table. The project already has a shared encoder, so this is duplicated logic that can drift and must be maintained twice. The tool should use the project's common encoding so its output matches everything else and only one implementation has to be kept correct.

Right now main reads the whole input file into a string called page and passes it to a file-local Encode function. That function uses a static kAlphabet table. It packs each three bytes into a 24-bit value and emits four characters. For a one- or two-byte tail it emits two or three characters, then pads with '='. This is plain standard base64, and the shared iplug::Base64Encode in iplug/Base64.h probably produces the same thing. I'll drop the local copy and call the shared function with page.data() and page.size(). Writing a wrapper that keeps the Encode name isn't worth it for one call site. Alongside this, the state-file helpers in another tool are moving onto shared IPlugPaths routines, so this fits the same cleanup.

I still need to check that the shared encoder pads the same way, with '=' and not URL-safe characters or no padding. I also need to check that it treats the input as unsigned bytes, so high-bit bytes encode correctly. Empty input should still yield an empty string. The temp-file-then-rename output step stays as it is. A test should compare outputs for inputs of length 0, 1, 2 and 3, plus bytes at or above 0x80. Those should match the old results exactly. The build also needs to add the include path and link the iplug library.